GUI tests can open the one-row multiplication exercise, but they cannot yet reach the two mini games the exercise unlocks, number catch and memory, through the real user path. A test needs to earn enough points or solve enough tasks, click the button that appears, and land in the game window. After the game it must confirm the user is back on the exercise with the same task. Without this, nobody checks the unlock rules or the hand-back to the exercise end to end. The memory deal scripting also needs to be usable outside the memory game's own unit test.

Today the test helper only has `openOneRow`. It starts the app, clicks "Bild1" on the start menu, and waits for the one-row window to become active. It also checks that the scripted random queue is empty, so exactly one task was drawn. From there a test has no helper for driving the exercise toward either mini game. It also cannot get at the game windows, which the app exposes as `numberCatchGame()` and `memoryGame()`. I'll add thin accessors for both, in the same way `oneRow()` is reached.

To unlock number catch, I open 4567×3 and drop "1" on "Bezeichnung17" fifty times. The last digit of 21 is 1, so probably each drop counts as a correct answer and earns a point. Then "Bezeichnung26" should show. For memory, I open 1001×2 and solve the full task 2002 eighteen times, after which "Bezeichnung14" should appear. Finishing a task draws a new one, so I queue the next 1001×2 just before dropping the final digit. That keeps the scripted random queue in step. I'm driving the real widgets rather than constructing the game forms directly, because the unlock rules and the window switch are exactly what these tests should cover.

Each opener checks `kit::shown` before clicking. If the threshold logic is wrong, it returns false instead of clicking a hidden label, which would mislead. `backOnOneRow` waits for the exercise window and requires the random queue to be empty, so returning must not draw a fresh task. It compares the captions of "Bezeichnung1", "Bezeichnung4" and "Bezeichnung5" against the first and last digit of the multiplicand and the multiplier. That works for the four-digit tasks used here.

A memory test through this path needs a known card layout. So I'm moving the deal-queuing code from the memory unit test into `ScriptedRandom` as `queueMemoryDeal`, and that test will call it. The shared version stops with `qFatal` on a layout that lacks a pair, rather than indexing at -1. Tests built on these helpers should pin down the thresholds that unlock each button, that each game window becomes active, and that returning restores the same task without an extra draw.